The write test for the red-field refusal covers only a few of the fields the range check walks. It has one limit per channel, PV1's offset, a single count and the ID. The lower limit of channel 2, the upper limit of channel 1, PV2's offset and three of the four counts are never tried. A slip in any of those checks could go unnoticed. Every checked field needs its own case.

Today OneRedFieldRefusesTheWholeWrite loops over a small table of cases. Each puts one control out of range and expects nothing to be sent, with the field staying red. The table holds the CH2 upper limit above PT-100 in deg.F, the CH1 lower limit below K, the PV1 offset beyond 5 %, a single "count below 0" row on P1_CNT1_20, and the ID at 0 and 256. That leaves half the limits, one offset and three counts untested. A check that skipped P1_CH2_LO or P1_CNT2_4 would still pass. I want each field the check walks to have its own row. Fully covering both ends of the walk matters most, because an off-by-one in a loop over controls usually drops the first or the last one.

I keep the existing loop and only widen the table. I add a CH2 lower limit of -329 and a CH1 upper limit of 1371, each just past its range. I add a PV2 offset of -72.1 to try the negative side. The old count row splits into four named rows, one per output and per 0/4 or 20 mA point, each at -1. The header comment also needs to state the aim that every field gets a row. Other suites are being widened the same way.